Converting a number or numeric string to a date today accepts any value, even ones far outside what a date can be (such as 1e300 or NaN). These should raise an overflow error, as in the original runtime, not produce garbage dates. Valid serials from year 100 to 9999 must keep working.

Right now SplitDate only checks std::isfinite on the serial. For a non-finite value it quietly returns default DateParts, and for a huge finite one it goes on to static_cast<int64_t> the truncated value, which is undefined once the value is out of range. Variant::ToDate makes things worse. For numeric strings and for the default numeric case it wraps whatever ParseNumber or NumericValue gives back into a DateValue without any check, so bad serials only cause trouble later, if they cause any. I'll put a range check in SplitDate covering the automation date range, 1.1.100 to 31.12.9999. That means the serial must lie strictly between -657435.0 and 2958466.0. I'll write the condition in negated form, !(d.serial > lo && d.serial < hi), so that NaN also fails it. On failure it calls ThrowOverflow with a German message that includes the serial.

ToDate then calls SplitDate purely for validation in both numeric paths. That way the overflow check lives in one place and is not duplicated. Parsed date strings already pass through ParseDate and are left alone. Tests should check that ±1e300, both boundary values and NaN throw kOverflow. They should also check that Variant(1e300) and "1e300" throw, that 37653 still maps to 1.2.2003, and that year 100 still splits correctly.